When the alarm scan announces reminders, the viewer's list can be stale. A window that was out of sight may have missed table changes, and one the user just closed may be reused. The announced reminder isn't highlighted, so Read and Snooze may act on the wrong one. After an announcement, the viewer should show what the table holds now, with the reminder said last highlighted.

Today the alarm scan calls RefreshViewer when ViewerOpen is set and ShowViewer otherwise. ShowViewer only creates a window when none exists. An existing window is raised without its list being read again, even though the table may have changed while it was hidden. Refresh keeps the previously highlighted reminder, not the one just announced. There is a worse case too. After closeEvent the window has let its table go and deletes itself only at the next turn of the event loop, but the guarded pointer still looks alive. ShowViewer would then show a dead window. So the window needs to report that it was closed, set in closeEvent. It also needs a way to be positioned on a given record number, doing nothing when that record is not listed.

The owner should set a closed window aside into the closing list and build a fresh one. That applies to ShowViewer, RefreshViewer and a new port call that the scan uses with the last announced recno. Refreshing inside the window itself instead would miss the closed-window case. Tests should pin the scan's "show viewer at" event with the last due recno, where a countdown alarm doesn't count as due. They should also check the list and highlight after repeated announcements, including reopening while a close is still pending.